Our cross-platform helper that atomically puts a saved temporary file in place of the final one has a name that a Windows header also defines as a macro. Depending on include order, a caller can silently end up meaning a different function. The helper needs a name nothing can rewrite, while the commit record's saving and crash recovery keep behaving as they do today.

Right now TCommitRecord::Commit moves each entry's Temp file onto its Final path with platform::ReplaceFile during the "record in place" step. Any failure throws EFileError naming the file and the LastError text. Recover calls the same helper once a saved copy has the expected size. If that call fails, it records the first "cannot put … in place" reason. The Windows headers define ReplaceFile as a macro, so in any translation unit where they come before Platform.h, our declaration and these calls are probably rewritten to another name. It only works while every file sees the same include order, and the Windows sources are about to include PlatformWindows.h first.

I could #undef the macro or wrap the name in parentheses, but both are fragile and hide the Win32 function from code that might want it. Renaming our function to RenameOver across the header, both platform implementations, TSaveFile::Commit and this file removes the clash for good. The call sites keep their messages, step names and control flow. Tests should check that a commit still puts every file in place, that recovery finishes an interrupted commit, and that a Windows build compiles with either include order.